The print preview window looks and behaves unlike the rest of the program. Its tool bar takes pictures from the current Qt style: media skip and seek arrows, title-bar maximise and restore buttons, a toolbar extension arrow, and a save icon for Print. These say little about what each button does and change from one platform style to another. The window is also forced to stay on top and always opens maximised. It should instead show clear, fixed pictures for each command and follow the form's own design for how it sits and opens.

Today ActionImage maps each image index to a QStyle::StandardPixmap and asks QApplication::style() for the standard icon. The index order is first page, previous, next, last page, whole page, actual size, page width, and print. For most of these no standard pixmap fits. Print gets SP_DialogSaveButton, and page width gets a toolbar extension arrow, which is misleading. The main window's images are moving away from style pixmaps toward one named picture per command, and the preview's tool bar should match. I'll ship eight SVGs in the library's resources under a preview icons prefix and pick them by a static table of names. This drops the QApplication and QStyle includes in favour of QIcon. I keep the bounds check on the index, so an index outside the table still returns an empty QIcon. The comment on the function will list the order so the table and the form's image indexes stay in step. The resource file must actually contain all eight files. A test could check that no index from 0 to 7 gives a null icon.

The constructor currently sets Qt::WindowStaysOnTopHint on the peer, and ShowModal forces Qt::WindowMaximized. Forms now take their window flags and state from their design properties: border style, border icons, form style, and window state. Setting these by hand would override that and would likely be wiped or contradicted when the frame is rebuilt. I'll remove both calls. If the preview still needs to open maximised or stay on top, that belongs in the form's stored design as WindowState or FormStyle. I still need to check that the form resource says what is wanted there.